The automatic gain overshoots at onsets, by up to its +20 dB limit when blocks are small, because the input loudness follower hears the programme before the output follower does. Oversampling adds latency to the output. Both followers of a channel should measure the same moment of the programme.

Right now updateRmsFollowers computes each channel's sum of squares inline over the raw block and feeds it into followRms. For the output follower that is the oversampled, and therefore delayed, signal. For the input follower it is the undelayed input. At every onset the input follower gets a head start of the oversampling latency. applyAutoGain then sees a loud input against a still-quiet output and boosts. I want the input measurement to pass through a short per-channel delay whose length matches latencyFor(activeQuality).

The delay has to produce exactly the same sum as the plain path when its length is zero. So I am pulling the loop out into a shared sumOfSquares in the level-math header. It accumulates in sample order with no reassociation, so both paths agree bit for bit. The delay also needs to be cleared along with the other signal memories, and resized both in prepareToPlay and whenever the quality changes.

A test should pin down two things: zero-length delay equals the plain sum, and an onset reaches the input follower exactly latency samples late.